The Ogg file check rejects files that have extra bytes after the last page of the stream. A file that ends with a few stray bytes is reported as damaged. A file whose last valid page is followed by what looks like the start of another page is reported as cut. In both cases the stream itself is complete and the audio can be played. The check should judge only whether the stream is whole and ignore anything after its final page, so that playable files are not turned away.

The file check currently looks past the stream's last page. When a whole file has bytes such as "xyz" appended, it returns VX_OGG_FILE_DAMAGED. When a file ends on a page with a matching checksum and the end-of-stream mark, followed by the four bytes "OggS", it returns VX_OGG_FILE_CUT. It appears to treat "OggS" as a new page that never finishes. What matters for playback is that the stream reaches its last page intact, so the check should stop reading there. Trailing bytes should leave the result at VX_OGG_FILE_WHOLE.

I could instead teach the check to tell harmless trailing junk apart from a real second stream or a truncated page. That adds rules for bytes the decoder never uses. Stopping at the end-of-stream page is simpler and matches what the decoder will do. The cases that must stay the same are an empty file, a file that is not Ogg, and a cut anywhere before the last page ends; the header, half and last-byte rows still expect VX_OGG_FILE_CUT. The fake_end case also stays CUT. Its end mark sits on a page whose checksum does not match, and only checksum-valid pages should count toward finding the real end. The check code and the comment above this test need updating to say trailing bytes are not read.

The tests should pin both trailing forms. Plain junk after a good file gives WHOLE, and an "OggS" fragment after a checksum-valid end page gives WHOLE. The cut, fake-end and foreign rows stay as they are, so the shortcut cannot hide a real truncation.